In long simulation runs the board keeps every pin level change and every serial byte from the start, so memory keeps growing for as long as the run lasts. I want to be able to drop that past output and history without losing the pins' current levels, and I want a count of loop passes run so far.

Right now each pin's timeline in gpio_ only grows, and each USART's txLog grows too. Nothing in Mcu ever trims them, so a run of many simulated hours holds every edge. I'm adding a forget step to Mcu that erases each timeline up to, but not including, its last entry, and clears each txLog. I keep that final edge instead of clearing the whole timeline because it is probably what records the pin's present level. An empty timeline would lose that level, and a later reader of led1() or led2() might then see the wrong state. Timelines with zero or one entry are left as they are.

Board needs a matching call. It clears serialLog_, resets serialAtPowerOn_ to 0 so that index cannot point past the end of the emptied log, and forwards to the Mcu if there is one. Separately, passBoundary will increment a new loopPasses_ counter on every call, so long runs can be measured by loop passes. The getter and the declarations still need adding in the header.

A test should check that after forgetting, each pin timeline holds exactly its former last edge. It should also check that new serial bytes start at index 0, and that loopPasses_ increases by one per boundary.